When the program starts with no rooms stored, the accommodation page gives no hint about where to begin, and a new user can try to check someone in first. The page should show a short line pointing to the fees tab and the rooms tab, by their tab titles, until a room exists.

Today the accommodation page header declares only the check-in/out handlers, data exchange, room listing and its edit and list members. There is nothing that looks at whether any room exists. With an empty store, the page looks usable, but there is no room to check anyone into. I want a label that stays visible while the store holds no room and goes away once one is added. The tab titles belong to whoever builds the tab widget, so the page takes them through a setter and does not hard-code them. Without that, the wording could drift from the real tabs.

Rooms can be created on another tab, so checking once in the constructor is not enough. I override showEvent to re-check each time the page is shown. I also override event() to catch other refreshes, probably a language or palette change, though that needs a look. updateFirstStartHint will probably query the rooms operations and handle store errors without failing hard. A test should pin that the label is visible with zero rooms and hidden after a room exists and the page is shown again.